The optimization run cannot work on its own. The supplier choice, the supplier lengths merged into a material's sizes, the supplier's data for batch runs, the multi-pass mode for squared timber and the waste improvement of the last two plans are all supplied from outside through hooks. When those hooks are unset, which is always the case in a batch run, the run silently skips them. Bars taken from stock sizes are also never deducted as plans are cut. The run should do all of this itself, so that batch and interactive runs give the same plans and can be tested without a window.

Today the header declares a `TOptimierenHooks` with callbacks for most of the supplier and optimization work: `LieferantAuswaehlen`, `Laengenauswahl`, `EigeneLaengenUebernehmen`, `LieferantenLaengenEinmischen`, `LieferantenMaterialSuchen`, `KantelnOptimieren` and `VerschnittMinimieren`. It also holds its own `TLieferantenMaterial`, which has lengths as metre/count pairs. `materialLaden` merges supplier lengths only when `mitLieferant()` holds and the hook is set. `materialLadenStapel` returns false when `LieferantenMaterialSuchen` is unset. So a run without a window has no supplier data at all, and squared timber falls back to the single pass. The real logic lives wherever the hooks are filled. That makes it hard to test and easy to lose.

I'm moving the supplier side into its own unit, a new `app/Lieferanten.h` with `TLieferantenLaenge`, `TLieferantenMaterial` and `TLieferantenStammdaten`. Its material now carries a search term. Its lengths carry an article number and a use flag. Its `Anschnitt` is in mm at both ends. The struct in this header has to go to avoid a clash, and the header includes the new one instead. `materialLaden` and `materialLadenStapel` then take the run's `TLieferantenStammdaten` rather than the hooks. They call the free `LieferantenLaengenEinmischen` and `LieferantenMaterialSuchen` directly. The latter returns an index, with a negative value meaning the supplier has no data for the material.

The only callback I keep on the supplier side is the bar-length dialog, because it is genuinely interactive. `Laengenauswahl` now gets the run's data by reference, so the dialog edits the lengths the run will actually use. It is never called in a batch run, and when it is unset the result is 1 as before. I considered keeping thin hooks for Kanteln and waste minimisation with default implementations. But nothing in them needs a window, and a default that lives behind a hook is what let batch runs skip them. Plain functions that take the `TStangenoptimierung`, the material, the sizes and the result are simpler and callable from tests. I also expose `KantelnFilter` as the placement filter the passes use.

`KantelnOptimieren` runs passes of at most 1, 2, 3, 4 and then any number of pieces per bar. Each pass keeps only plans within the "KantelnMaxVerschnitt" percent. It returns false, reported and with all plans dropped, when the last pass finds nothing. `VerschnittMinimieren` only acts when the last two plans use less than 85 % of their bars. It recuts from single sizes and pairs of sizes and takes the candidate with the least bar material.

Because passes and recuts consume stock, `ErgebnisUebernehmen` gains an optional `TGroessenliste*` for deducting each plan's bars from the size it came from. The matching helper compares RestID, length, article number and storage place. It has to treat remnant-like sizes as cut without trims. Batch supplier lengths with a count now become such remnant-like entries without a remnant ID. Unlimited lengths use `SonderAnzahl`, where the batch previously hard-coded 99999. Passing no list keeps the old behaviour for callers that don't deduct.

Tests should cover the following. Batch runs read supplier workbooks and apply their trims and counts. Counted lengths are used before unlimited ones and are not booked as remnants. Squared timber actually runs the passes without any hook set. A failing last pass is reported. Deduction removes bars from the right size only. The existing failure test also needs a look, since a stopped run should now leave the order's old plans, flags and fixed prices untouched.